The tool only enhances still pictures, yet night-haze footage is just as common, and today the only way to handle it is to split a clip into frames by hand, enhance each one and reassemble them, losing the sound. I want it to accept a video as INPUT and write an enhanced video beside it or at a chosen output path. By default, brightness and colour should stay steady over time rather than flicker. There should also be a way to treat each frame exactly as a picture. The help text must describe all of this.

Right now parseCommandLine knows --maps, --non-local, --threads and the output option, and usageText describes INPUT only as an image that OpenCV decodes. The output naming rule in the help strips the last four characters and appends "_J.bmp", which makes no sense for a clip. main rejects any -o path whose extension canEncodeFor does not accept, so even naming an .mp4 output fails as a usage error.

The video work itself goes into its own path. run hands off to runVideo when isVideoFile recognises the input, and main also accepts an output path that canWriteVideoTo approves. This file needs three things. First, a new --per-frame switch that sets line.perFrame, for people who want each frame enhanced independently, with no smoothing over time. Second, help text saying that a video is recognised by its content, not its extension. Third, a description of the video output: "_J" goes before the extension, the encoding is H.264 at CRF 18, and audio and subtitles are copied. I also widen the -o description to list video extensions. The CommandLine struct probably needs a perFrame field defaulting to false; I still need to check the header.

I keep --per-frame as a plain boolean, not a mode with a value, because there are only two behaviours. It is silently accepted for images; I should decide whether that is acceptable. Tests should pin these down: --per-frame sets perFrame and leaves other fields alone, the absence of the switch leaves it false, and the usage text mentions the new option.